When a client aborts a run after every job of that run has already closed, but before Execute has answered, the abort stops nothing. The client cannot tell this apart from an abort that really cut the run short, so zepclient reports "the run is aborted" when the run had in fact ended. AbortExecution should tell the client that the run had already ended, so that the client can report it accurately.

Today AbortExecution marks the run aborted with MarkAborted and returns whatever CheckStatus(SetAbortExecution()) yields. Nothing in the server records whether the claimed run still has open jobs at the moment the abort arrives. The answer is therefore S_OK in both cases: when the abort cuts the run, and when every profile job has already gone through EndLogJob and only Execute's answer is pending. The server already keeps openProfileJobs up to date after each change to jobPMAP, but that count alone cannot separate "the run's jobs all closed" from "no job has opened yet".

I will add an atomic flag to the header, runJobsClosed. EndLogJob sets it when a non-server job (prmKey != -1) closes and leaves openProfileJobs at zero. OpenLogJob clears it, ClaimRun clears it when a new run is claimed, and ClearAbort clears it. Clearing it in ClaimRun matters because a run claimed but not yet opened must not inherit the previous run's true value. AbortExecution reads the flag before marking the abort, and returns S_FALSE only when SetAbortExecution's result is S_OK. A failure HRESULT is passed through unchanged. I choose S_FALSE over a new error code because the call still succeeds and old clients that test SUCCEEDED keep working. Both header comments get updated: the one on AbortExecution, and the one noting that ReportRun writes nothing when the job log fails. zepclient needs to read S_FALSE and adjust its message.

Tests should cover four cases. An abort mid-run returns S_OK. An abort after the last job closes but before Execute answers returns S_FALSE. An abort after a new ClaimRun but before any job opens returns S_OK. A failing SetAbortExecution keeps its error code.